The thermocouple and thermistor decoders print a monitor line and write a CSV row, but they put nothing into the structured per-packet reading that other decoders are starting to fill. That leaves consumers of those readings with no temperature, battery, firmware or sensor-fault data for these two sensor types. Each decoded packet should carry those values as named fields. A faulty thermocouple should report its temperature as absent, not as the error sentinel.

Right now decodeThermocouple works out whether the sensor has failed inline. The check is firmware >= 3 with bit 0x80 set in the high byte. On a failure it writes "!!" to the line and puts kSensorError into value1. The only outputs are the message line, the log row and the grid. decodeThermistor already knows its temperature t, the adc count and a sensorFail flag, and it also stops at display and logging. I want both decoders to fill the packet's Reading, in the same way the humidity, temperature and legionella decoders are being changed. That means a guarded readingOf(rx) block placed after showMessageLine, with setBatteryAndFirmware taking st.statusByte.

For the thermocouple, I pull the failure test out into a named sensorError boolean. The monitor branch and the reading then share one condition, so the two cannot drift apart. On an error, temperature_C is set to a null FieldValue rather than to value1. Otherwise consumers would see kSensorError as a real temperature. The logged twoDecimals(value1) and the grid keep their current behaviour. For the thermistor I set temperature_C from t, raw as a 64-bit integer from adc, and sensor_error from sensorFail. I should check whether t is still meaningful when the thermistor sensor fails, or whether it should also go to null. Tests should cover three cases: a firmware-3 thermocouple with bit 7 set gives a null temperature and sensor_error true, firmware below 3 ignores that bit, and a thermistor packet carries raw, temperature and the error flag. Both should also check the battery and firmware fields.